A sheet's reported text size is meant to match exactly what gets printed for it, and that output includes hyperlink text as well as cell values. When a sheet carries URL links, the size reported does not seem to account for the link display text and targets. It should, so that space reserved up front fits the printed output without a gap or a reallocation.

The sheet builds its printed output by walking the rows listed in `named` and calling `AppendColumns` for each, with a newline after each row. `TextSize()` is what callers use to reserve space for that output. The printed form shows links as well: a link over a labelled cell with different text prints its display text in parentheses followed by the URL in parentheses, while a link whose text matches the cell's label prints only the URL after the label. I suspect `TextSize()` counts only the cell text and the separators, leaving out those link pieces, so it comes up short whenever a sheet has hyperlinks. The fix probably means adding the same link contributions to the size wherever it is accumulated, mirroring the decisions `AppendColumns` makes.

Rather than check a hand-computed number, the test prints the sheet row by row, checks the exact string, and then requires `TextSize()` to equal its length. It covers three link cases: a link on a labelled cell with different text, one with the same text as its label, and one far out in an empty range that needs padding columns.